The test sources have lines that run past the column limit the rest of the project keeps. This is mostly long SQL string literals and long assertion calls in the archiver test, the data-module tests, the order-saving tests and the benchmark. They read badly in side-by-side diffs and do not match what the formatter would produce, so every later edit picks up unrelated reflow noise. The test code should be brought to the project's formatting, with the include order and blank-line placement settled too. The tests must keep exactly the same behaviour, including every SQL statement's text.

Right now the archiver test builds two of its three ZAMOVLENNIA inserts as multi-line QStringLiteral calls. Each one starts its first string fragment on the same line as the call and aligns the continuation fragments far to the right, so the lines run well past the width used elsewhere. The EXPECT_DOUBLE_EQ on CZ_SUMA_ROZRAHUNK also fits on one overlong line. Nothing is broken functionally. The problem is purely layout: the lines exceed the limit, so running the formatter over the tree would rewrite them, and that churn would get mixed into unrelated changes.

I want to break each long QStringLiteral call right after its opening parenthesis and indent the adjacent string fragments on their own lines. I also want to move the EXPECT_DOUBLE_EQ arguments onto a continuation line. Adjacent literals are concatenated by the compiler, so this only has to keep every fragment's contents byte-for-byte, including the trailing spaces before each line break. The doubled quote in '[Лук''янівська]{7}' must stay as it is, and so must the status values 1, 0 and -1 and the 85.5 sum. I could also rewrap the SQL at clause boundaries to make it read better. I'd rather keep each fragment's text unchanged and only move where the call breaks, because the point is to match the formatter's output, not to restyle the SQL by hand.

The same treatment has to reach the other test files. In the benchmark's fill routine the EXECUTE BLOCK literal gets split into more, shorter fragments. Some splits fall inside a quoted value such as 'Ковальчук Олена'. That is fine as long as the space stays at the end of one fragment, so the concatenated statement is identical. Its printf and the insert in measure get wrapped as well. The order-saving tests get their db->exec SELECTs and addOpenOrder calls broken after the assignment, except the archived-order addOpenOrder call, which moves back onto the assignment line. The data-module test gets its DatabaseSuite include sorted into place, stray blank lines dropped, the table list reflowed, and the waitFor assertion wrapped with its trailing comment kept. Other test files probably need the same pass, and I should run the formatter across all of them rather than pick them out by eye.

The edge case to watch is string splitting. Wherever a fragment boundary moves, I need to check that no space is lost or doubled between fragments. A missing space would glue two column names together and turn a formatting change into a failing SQL statement. The || concatenations and :I parameters inside the block must also stay intact.

No new test is needed. The existing suite is the check: the archiver test should still see one row in TABL_DELETE_ZAMOVL, the same CZ_POCHAT_PUNKT text and sum, and one remaining open order. The other suites should still pass unchanged. A clean run of the formatter in check mode afterwards would confirm there is nothing left to reflow.